When a wait for the server fails, the message reads "it did not answer" whenever the last try timed out. That can bury a real reason, such as connection refused, reported by an earlier try. The message should give the most recent real error the server side produced, and fall back to "it did not answer" only when no try produced one.

Today `waitForServer` polls "/" with tries of at most `kTryMs`, each capped by what is left of the bound. When the bound has expired or has less than `kPollMs` left, the message is built only from the final `answer`. That final try is often cut short by the bound itself, so it comes back `timedOut`. In that case the message says "it did not answer", even if every earlier try failed quickly with a concrete error. A timeout forced by the deadline tells us nothing new about the server, so it should not overwrite what we already learned.

I'll keep a running `said` string and update it only from tries that did not time out, using `outside(answer.error)`. The message then uses `said`, or "it did not answer" if `said` is empty. Overwriting on every non-timeout try keeps the latest error rather than the first. A test should check three cases: a refused connection followed by a final try that times out must report the refusal; all tries timing out must give "it did not answer"; and a late successful answer must still return true.